The Find in Files command still reads the current selection straight from the editor widget, while the rest of the window now goes through the page model. It should use the page like everything else, and still start with an empty search field when the selection spans several lines.

Today FindInFiles1Click takes the selection from m_core.editor()->textCursor().selectedText(). Because that Qt call marks line ends with QChar::ParagraphSeparator, the code tests for that character to decide whether to pass the selection to dialog.prepare or an empty string. The main window, go-to-line and preview code now ask m_core.page() for the caret, selection and line data, so this command is one of the remaining places tied to the widget. I switch it to m_core.page().selectedText() and include the page header.

The catch is the line-break marker. The page's selected text probably uses plain '\n' rather than U+2029, so I need to check that. If it does, keeping the ParagraphSeparator test would let a multi-line selection slip into the single-line search field, so the test has to change to look for '\n'. I should also confirm that the page never hands back '\r' for pages with CR or CRLF breaks. A test should pin down three cases: a single-line selection pre-fills the field, a selection spanning two lines leaves it empty, and having no selection leaves it empty.